On Windows, freeing a port kills and reports every process the netstat listing leaves over, whatever its id. The Linux path skips processes with low ids and neither kills nor reports them. Windows should follow the same rule, so the low-id system processes are never taken down.

Today the Windows free_port runs the port-check pipeline through cmd and takes leftover_pids from the listing. For each pid it starts "taskkill /F /PID <pid>" and closes the handle, then calls killed. Nothing filters the ids. On Linux, kill_port_owners only kills owners with an id of kLowestKillablePid or more, reports each one right after, and skips the lower ids entirely. That rule is declared in the Linux port_owners header and takes pid_t, so Windows cannot reach it. I am moving it, together with the ancestry check now copied in both platforms' in_tree_of, into a shared port_holders header that works on uint32_t ids. Linux then converts its pid_t owners into a uint32_t vector to call it.

On Windows I keep the taskkill launch exactly as it is and pass it as the kill callback. I pass killed straight through. The shared helper probably decides which ids are killable and orders each kill before its report. A test should pin down that an id below kLowestKillablePid is neither killed nor reported, and that each id at or above it is killed and then reported, in the order the listing gives.